When `lumiq read --columns` picks which columns to show, the CSV output ignores that choice and still writes the full module table. The CSV should contain exactly the chosen columns, in the order given, so scripts get only what they asked for. The MAC should move to the front whenever it is among them, so each row stays keyed by its module.

WriteCsv picks a writer by form. Adapters go to WriteAdapters, ReportForm::Found goes to WriteFound, and everything else falls through to WriteModules, which writes mac first and then the parameters by key. The Report now carries chosenColumns, which the terminal side already honours in WriteOne, but the CSV path never looks at it. I'll add a branch before the WriteModules fallback: when chosenColumns isn't empty, write just those columns. The adapters and Found forms keep their writers, so the branch only affects the module case.

For the cells I'll use CellOf rather than building values here, because it is described as giving a row's cell "as the CSV writes it". It also already covers the parameter keys and address, adapter, status and detail. The MAC cell therefore stays the raw mac, without the "(was …)" suffix the terminal adds.

For ordering, I'll find KeyOf(Param::Mac) in a copy of the list and rotate it to the front, so the other columns keep their relative order. If mac isn't chosen, the order is left as it is. A test should ask for "name,mac,mode" with --csv and check that the header starts with mac, followed by name and then mode.